The small "s" picture on the main window's draw panel does nothing when it is clicked. Clicking it should open the program's About window, modal, so users can reach the product information from the main form. Today there is no way to get there.

Right now `s_` is a plain QLabel that `montarRotulos` places on `pct1_` and gives the `s.gif` pixmap. A QLabel has no click signal, so nothing in `ligarEventos` can react to it. I'll make `s_` a `RotuloClicavel`, a label that emits `clicado`, and change both its declaration in the header and its construction in `montarRotulos`. Then I'll connect `clicado` to a new `frm1::s_Click`, next to the other `_Click` handlers. Creating a transparent button over the picture would also work, but it would break the pattern the form already follows, where a widget's own click signal is connected inside `ligarEventos`.

`s_Click` opens the About window through `sobre::frmSobre::mostrar(*this, janelas_)`. Passing `janelas_` probably lets the window registry handle ownership and modality. While I'm in the include block I'll also switch `Geometria.h` to the `<widgets/...>` path that the other sources are moving to. A test should check that clicking `s_` opens the About window modally, and that `s_Click` returns only after that window is closed.